Every metatable class in the SQL dictionary layer (the #META, #NULL, collations, code pages, schemas, server settings, session stats, users and access tables) implements its own First and Next. Each of them repeats the same preamble: mark the table positioned, defer to the cache if the table is cached, and on First reset the row id. This boilerplate is copied roughly a dozen times, and it is easy for a new or edited metatable to get it wrong or leave part of it out. I want the cache handling and positioning done once for all metatables, so that each class only says how to walk its own rows.

Today the base dictionary table declares First and Next as pure virtual, with a comment saying every metatable positions its rows itself and moves the cache instead once cached. So in TnxSqlDicTableMeta, Collations, CodePages, Schemas, ServerSettings and the rest, First begins with Positioned(), returns fCache->First() when fCached, sets RecID to 0, and only then resets its own index such as RecIX or fIndex. Next does Positioned() and the cache check before stepping. The real per-class logic is one or two lines, and the wrapping around it is identical everywhere.

That duplication is also inconsistent. TnxSqlDicTableNull::Next just returns false, without calling Positioned() and without deferring to the cache. A cached null table whose cache has a row would therefore behave differently from the other metatables. That is the kind of drift I want to make impossible.

My plan is a template method. TnxSqlDicTable gets concrete First and Next that do Positioned(), return the cache's First or Next when fCached, and otherwise either set RecID to 0 and call FirstRow, or call NextRow. FirstRow and NextRow become the pure virtuals the subclasses implement. I considered keeping First and Next virtual in the subclasses and having each call a protected helper. That still leaves every class responsible for remembering to call the helper, so it does not fix the root problem. Using new names also means the compiler forces every subclass to implement them, but it does not flag a leftover First or Next override, since the base First and Next are still virtual.

In this header every metatable's First and Next overrides turn into FirstRow and NextRow overrides. That covers Meta, Null, Collations, CodePages, Schemas, ServerSettings, SessionStats, CurrentSessionStats, Users, UserTablePasswords and UserAccess. The implementations drop the shared preamble and keep their own logic: resetting RecIX or fIndex, the empty checks, and StepRow or the explicit increments of RecID in Next. The RecID increment stays in the NextRow implementations because the way it steps differs per class. TnxSqlDicCurrentSessionStats derives from TnxSqlDicSessionStats, so its overrides now override the parent's FirstRow and NextRow. I need to check whether either implementation calls the parent's old First or Next explicitly and rename those calls too. While I am in there, FillCache's manual StartTransaction/Commit/AbortTransaction block can become a RunInTransaction call. It still drives the load through First and Next, which reach FirstRow and NextRow only because fCached is set to true after the loop finishes.

Edge cases to watch: the null table now gains Positioned() and cache deferral on Next, which is a small behaviour change but the consistent one. RecID is reset before FirstRow runs, so a FirstRow that returns false still leaves RecID at 0, the same as before. Any subclass that relied on doing something before the cache check would break. I need to look at the session stats and user enumerator implementations, which are not in the hunks I have worked through, to confirm they only had the standard preamble.

Tests should cover each metatable uncached and cached. First and Next should yield the same row sequence and RecIDs as before. Once FillCache has run, navigation should come from the cache. The null table should give exactly one row in both modes. Empty sources such as no aliases or no settings should make First return false.